Several screens open a stock's detail pager with their own copies of the same code: create the TrendlineController by name, cast it to its role, set the stock, and push it. The copies have already drifted apart. Screens should open stock detail one consistent way.

Right now MainPage::SearchDone checks for a null code, produces "TrendlineController" through Extend, casts it to StockDetailRole, sets the stock info and pushes it if there is a navigation controller. MyMessageDetailController::SearchDone does nearly the same thing but skips the null-code check. PriceNotificationList goes further: it includes the concrete TrendlineController header so it can call showSubPage for the K-line page. These copies drift apart, and that last one reaches past the role to the concrete class. I'll add OpenStockDetail(from, code, market, stockType, page) next to StockDetailRole, and move showSubPage into the role, so that callers only ever deal with the role.

In MainPage the whole body becomes a single call. The null-code guard moves into the helper, which returns false and pushes nothing when the code, the navigation controller or the pager class is missing. Market and stock type are still narrowed to uint8_t at the call site. A test should check three things. A search result pushes a pager whose role carries the given stock. A null code pushes nothing. With page -1 the pager is not asked to change its page.